The Lua bindings for actions write straight into the object's private state. `pause`, `setAutoStop`, `start`, `stop` and `throttle` assign `paused_`, `autoStop_` and `throttle_` themselves instead of going through the object. Other scripted classes have the same habit.

Script-facing functions should change an object's state only through its own interface. The object can then react to, validate or observe these changes in one place.

The hold and script-call helpers are being moved out of the simulation area. This file should pick them up from their new home.

Today each KAMOAction Lua binding unpacks `self` with KAMO_LUA_SETUP and then sets the member directly. `_pause` sets `paused_` from the boolean argument, with a default of true. `_setAutoStop` sets `autoStop_`, with a default of false. `_throttle` sets `throttle_`, with a default of 1.0. Both `_start` and `_stop` clear `paused_` after they attach or detach.

Because the bindings bypass the object, any logic the action needs when its pause or throttle state changes would have to be copied into every binding. The neighbouring classes (timer speed, touch sensor tap settings, action manager profiling) are moving to setters for the same reason. Here I'll route the writes through SetPaused, SetAutoStop and SetThrottle on the action. The defaults and return conventions stay exactly as they are, so scripts see no difference. `start` and `stop` still return self, and `pause` and `setAutoStop` return nothing.

The includes for KAMOHold and KAMOScriptCall move from the sim directory to the script directory. I'll update this file's include paths to match. The setters probably need to exist in the action header, and that header still needs a look to confirm they are declared and are plain assignments for now.

A test should confirm the behaviour is unchanged. `pause()` with no argument pauses the action, and `pause(false)` resumes it. `start` and `stop` both leave the action unpaused. `throttle()` resets the factor to 1. `setAutoStop()` resets the flag to false. The chained returns from `start`, `stop` and `throttle` should still yield the same object.